The idle-connection goal judges the Server's own medians of throughput, p50 and p99 between 0 and the most idle connections. That makes it sensitive to the machine drifting between figures, so a change in machine speed can fail or pass the goal. The goal should judge how the Server keeps up with the baseline as idle connections grow. Machine drift then cancels out, and the tolerance can be tighter.

Right now JudgeIdle takes, for each active count, the Server's median of one LoopResult field at 0 idle and at mostIdle, and records atMost / at0 − 1. It does this for wordsPerSecond, p50Us and p99Us, and each must stay under kMostIdleChange (0.2). These are absolute figures measured at different times. Any slowdown of the host shows up as a change the Server did not cause. I am about to make the Server run under X with a window manager as well, which probably makes that noise worse.

Instead I'll use MedianRatio on throughput. It gives the median of each run's Server/baseline ratio, so drift that hits both processes in a run cancels. I'll store ratioAt0 and ratioAtMost in IdleChange with a Change() helper, and tighten kMostIdleChange to 0.1. I'm dropping the latency percentiles here because the p99 ratio is already a separate goal. The test should be written so that a NaN ratio, from a missing figure, fails the goal. The report text has to change with this, and a test should pin that NaN fails, as well as the boundary at exactly 10 %.